The window-manager minimise check waits for the score pad to leave the screen, but if it never does, the check goes on silently. It can't tell that the table was never taken down from the pad failing to follow it. Each should be reported as its own named failure.

Right now WhenGone returns nothing. It polls ReadX(window).viewable, calling Settle(60) between reads, until the window is no longer viewable or WindowManagerBound expires. After the xdotool windowminimize, the check calls it only on the score pad and then goes straight to showNormal. So a window manager that ignores the minimise, or a pad that stays up, is never reported. The later check on where the pad reappears then fails, or passes, for the wrong reason.

I'll make WhenGone return whether the window is down at the end, reading viewable once more after the loop so an expired deadline is judged on the final state. The bound becomes a parameter that defaults to WindowManagerBound, so other callers keep the same wait. I'll wait on the main window first, with its own Check, so a window manager that ignored the request is named as such. Only then do I wait on the pad, with a 5000 bound, and check that too. That way each failure names its own cause.